A collection file that is cut short, or that has one bad entry slot, cannot be opened at all today. The whole file is rejected as "not a poem file", and every poem in it is lost to the user even though most of them are intact. Reading a collection should recover all entries up to the point of damage and report where the damage starts. Writing into a damaged file should still be refused, so nothing is made worse.

Right now `ParsePfd` rejects a collection up front if its entry count exceeds what the remaining bytes could hold at 8 bytes per slot head. It then reads every slot with `ReadSlot`, which throws `StreamError` when a slot's used/size pair is bad or runs past the end. Any such throw fails the whole parse. I'll narrow the head checks to the basics: magic and kind, the count being negative or above `kMaxSlots`, the deleted count, and the information slot. Then I'll catch errors per entry slot and stop at the first bad one, recording its offset in a new `damaged_at` field (-1 means everything was read).

Each slot also gets its `position`. That lets callers that hit a bad record inside an otherwise whole slot report the same kind of offset. The reserve size has to be capped by the remaining bytes / 8, since the count is no longer bounded by the file length. When slots are missing, `deleted` should be clamped to the number of entries actually read.

The writing paths in the collection code must refuse a damaged image. Otherwise a later save would drop the lost entries.

Tests should check that a truncated file yields the leading entries plus the correct `damaged_at`. They should also check that an intact file keeps -1, and that the information slot or head breaking still throws.